The record writer sends every round to the database on its background thread right away, and callers have no way to pause that. A caller needs to be able to hold rounds back for a while without losing any, and then have them written, in their original order, once the hold is released.

Today `write` queues a job with `runOnThread`. On the records thread, that job opens the store if needed, calls `add`, and emits `written` unless the add fails. Rounds can't be deferred. I'll add a hold that the caller thread sets and the worker reads. That makes it a `std::atomic<bool>` on the writer. While the hold is set, the worker puts incoming rounds in its own `waiting` vector. That vector belongs to the records thread, so no lock is needed. A write already running just finishes. When the hold is lifted, one job drains the vector from the front. It checks the flag before each round and stops if the hold comes back on. I'll move the write logic into a shared `Worker::write` so the direct path and the drain path are the same code.

The destructor has to lift the hold before its final waits, or rounds still held would be dropped without a trace. The `Worker` aggregate initialiser gets one extra `{}`. The test should hold, write three rounds, and wait. It should confirm that no file exists yet. Then it releases and checks that all three rounds are read back in order.